The window tests look up controls by their bare historic object names: "Command3", "Command6", "Timer1", "Image1", "mnuFile", "mnutheHelp" and so on. These strings say nothing about what a control is. A typo fails only at run time. When a name changes, every test file that spells it has to be found and fixed by hand. This file, which checks how icons and pictures look at high pixel density, should refer to the make button, the button face, the splash end timer, the portrait and the File and Help menus and their items by meaningful shared names, as the other window tests do.

Right now this test file hard-codes object-name strings everywhere it reaches into a window. The menu table pairs "mnuFile" and "mnuHelp" with item names like "mnuSaveAs", "mnuSaveWAV" and "mnutheHelp". The make-button check grabs "Command3". The splash check stops "Timer1" and reads "Image1". The harness test reads the face button as "Command6". None of these say what the control is, and the same strings probably recur across the other window test files. The sibling test files are already moving to a shared header of named ids, so this file is the odd one out.

The cause is simply that there is no single place in the tests that maps a meaningful name to the object name the form assigns. I include "tests/support/control_ids.h" and replace each literal with the matching constant. FileMenu and HelpMenu take the menus. SaveAsItem, SaveItem, OpenItem, SaveAnimationItem, SaveSoundItem, SaveButtonItem, ExitItem, FindItem, HelpItem and AboutItem take the items. Make is the 32-pixel button, ButtonFace is the 20-pixel one, and ids::splash::EndTimer and ids::splash::Portrait cover the splash window. Splash ids go in their own nested namespace because the splash is a separate form, and its timer and image names must not collide with main-window names. The resource names in the table, like "SaveAs" and "saveasSM", stay literal. They name pictures, not controls.

I could have reached for the form's own internal ids instead. But the test should stay independent of how the window builds itself, and the window's creation code is being reshaped at the same time. A test-side header keeps the tests asking for controls by the public object names while giving those names one spelling.

There are some edge cases. The menu table is an array of structs with const char* members, and the loop iterates an initializer list of const char*. So the constants must be usable as plain const char* values, probably constexpr char arrays or pointers, not QStrings. The other files wrap them with QString::fromLatin1 where QString is needed, which fits that form. control<T>(form, name) and h.control<T>(name) already take const char*, so their call sites need no change beyond the argument. Each constant must keep the exact old string, including the odd "mnutheHelp" and "mnuSaveWAV", or lookups will fail silently with a null control.

The behaviour under test does not change. The icon sizes of 32 and 20, the portrait's device-independent size of 241 by 318, and its device pixel ratio all stay as asserted. The tests should still pass unchanged, which is the real check that every constant maps to the right object name. If a constant were wrong, control<> would fail to find the widget and the test would fail at that point instead of passing vacuously.